The program always draws its letters with the built-in Gelasio face, which has Georgia's metrics, and there is no way to choose another. Users want to name an installed font face or give a font file on the command line, so the text can be shown in a typeface of their choosing.

Today ParseOptions walks argv with a strcmp chain. Options that take an argument, such as --music, fetch it with the value(v) helper, reject an empty string through Error, and store it in the options struct o. PrintHelp lists every option with aligned descriptions. Nothing in either place selects a font, so the renderer probably always uses the embedded Gelasio. I'm adding a --font option that accepts either a face name or a path, following the --music pattern: a missing value is already reported by value(), and an empty value gets its own message. I keep the argument as a single string in o.font and don't try here to tell a name from a path. That decision, and loading the face, belong to the font code.

Other changes are needed outside this parser. The options struct needs a font field, and the font loading code must resolve the string by trying a file first and then an installed face, falling back or failing clearly when neither works. --verbose already promises to say which font was used, so it should report the chosen one. The help text needs two lines for the new option, wrapped to match the existing column layout. Tests should pin down that --font with no value fails, that --font with an empty value gives the "needs a face name or a font file" error, and that a given value reaches o.font unchanged.